The tools only accept a single mailbox file as the mail store. Users with real Outlook data files (.pst and .ost) cannot point kalendro or kalendro-export at them, and they cannot open more than one store at a time. The goal is for --store to accept an Outlook data file or a mailbox file, and to be repeatable. Every file given should appear as one store in the folder tree, and the first file should hold the default calendar and contacts. This lets people export straight from the files Outlook actually keeps.

In this file, FindIpmSubtree sits in the anonymous namespace, so only code in this file can reach it. It first returns the folder that the message store names through kIpmSubtreeEntryId. If the store names none, as in an OST, it walks the tree breadth-first from the root. Each folder is scored with StandardSubfolderCount, and the folder with the highest count wins. Because the comparison is a strict greater-than, the first folder found level by level keeps the lead on a tie. If no folder has any IPF.* children, the result stays null.

Opening Outlook data files as stores alongside mailbox files probably means other code must find the top of the personal folders too. The PST reader is a likely user, since it has to decide which folders become the store's visible tree. I want that code to reuse this exact rule rather than copy the breadth-first search and drift from it later. So I take the function out of the anonymous namespace and declare it in the header, next to FindDefaultFolders. The body stays the same. The declaration's comment needs to state the fallback, the tie rule, and the null result, because callers now depend on those.

Several other files change alongside this one. A store-files opener checks for the "!BDN" magic and sends each path either to the PST reader or to the mailbox loader. Both commands collect repeated --store values into a list, and the usage texts are updated. A test should confirm three things: a named IPM subtree wins over the count heuristic; with no name, a shallower folder beats a deeper one with the same count; and a tree without any IPF.* folders gives null.